When the forecast export option is set to 2 and a package is unpacked from the download dialog, the dialog does not follow what the export leaves behind. It should come out in that state, and it differs by edition. In Torven the area number stays at none, so no region is chosen and the caption says "Kein Gebiet/Region gewählt" until the user picks a package. In Vantis the dialog moves on to its total package, the area's forecasts, and that package is checked and named. Otherwise the window shows a package or region that no longer matches the settings.

The shared "Paket" setting means different things by edition. In Vantis and Solwin it is the area. In Torven it is the package kind. The export tests already pin the settings side: Torven keeps its area number, which is none, rather than taking the kind stored in "Paket". What the download dialog shows after an unpack that triggers the export is not pinned anywhere. Its package kind, checked button, file name and caption can lag behind the settings, or read "Paket" the wrong way for Torven. I will probably need to check how the dialog refreshes itself once the unpack returns.

The fix belongs where the dialog takes its state back from the settings after the unpack. It should not become edition-specific patching inside the dialog, because the export already decides what each edition keeps. Torven should end with kind 0 and the "no region chosen" caption. Vantis should end on kRBMain, with that button checked and a file name different from the package that was fetched. The export test should also set AreaNumber to 1 rather than 0. With 0, Torven keeping 0 cannot be told apart from it simply never being touched.

The dialog test runs both editions in one table. It starts each one, sets DatenExport to 2 and stubs the forecast-loading hook so that no real forecast loading happens. It chooses a package (kRBMain for Torven, kRBMap for Vantis), writes a matching zip, ticks unpack and presses Start. It then checks that the file was unpacked, the resulting PackageKind and the caption. When a kind is set, it also checks the checked button and the changed file name. Resetting the dialog between cases keeps the two editions from affecting each other.